On some inputs the interval-list merge's tree costs much more than the literal add passes it replaces, and there is no bound on how bad that gets. The merge should never cost more than a fixed multiple of what the literal passes cost, on any input, by moving a list out of the tree and back as the work warrants. For that, the list index's share of an add must be counted. The rules for which starts and ends an add touches should also live in one place instead of being recomputed inline, so that every path agrees on the boundaries.

Today `list_index` takes raw `lo` and `hi` and builds its key ranges inline. `holds` asks `starts_.most_before(lo, hi, at)`. `overlap` makes three `each` calls: holders are starts from minus infinity up to `lo` inclusive whose value is at least `hi`; lowered are starts strictly above `lo` up to `hi`, built with `std::nextafter(lo, inf)`; raised are ends from `lo` up to just below `hi`, built with `std::nextafter(hi, -inf)`. These open and closed ends are the whole meaning of an add. Here they are spelled with `nextafter`, and the tree's own walk has to agree with them exactly. If the two ever drift, the index and the walk quietly disagree about an entry sitting exactly at `lo` or `hi`.

I want the work budget to decide when a list belongs in the tree, so the index's work has to be visible. `overlap` already collects holders, lowered and raised before deciding. I will report their combined size as `changes` on the outcome, set before the `too_many` early return, so the caller sees what was looked at even when the tree's walk ends up making the pass. How the caller turns that into units, or whether it feeds it into the node count `spend` takes, is probably settled where the outcome is used and still needs a look there.

Rather than keep passing `lo` and `hi` and add a counter beside them, I will pass the add's rules object from `list_rules.hpp`. It carries `lo`, `hi` and the three ranges: `holding_starts`, `lowered_starts` and `raised_ends`. `value_index::each` then takes a range with `from` and `to` instead of two keys, and `<cmath>` is no longer needed here. `holds` uses the upper end of `holding_starts` where it used `lo`. That is only correct if that range ends at `lo` inclusive, so the rules type must state the same bounds the `nextafter` calls did, including the minus-infinity lower end. `change` still receives `r.lo` and `r.hi` as the new values, so lowering and raising write the same numbers as before.

There is a duplication to clear up too. `list_index::find` and `value_index::find` are the same scan: take `leaf_of(id)`, then step `m` until `ids(r)[m]` matches. I will drop both and call the shape's `locate` from `change`, `place_of_id`, `erase` and `set`. That needs `locate` on the tree shape with the same result, a leaf ref and slot. I still need to check that it is there and that it behaves identically when an id was just moved by a split.

The tests should build each sequence several ways and demand bit-identical lists: the literal passes, the default merge, and tiny nodes kept in the tree with the index kept as needed, always, and never. With costs of all zeros the list never leaves the tree. A to-and-fro setup that charges only a per-add cost makes the list move between tree and flat array every few adds, which exercises the moves and the index being rebuilt after re-entry. The structural check after every add should stay in place. Adds that land exactly on existing starts and ends are what pin down the range boundaries.